The test for the focus session counter resetting at local midnight is data-driven, but it has only one row: the end of February, checked in Auckland. The `_data` function, the column declarations and the `QFETCH` calls add ceremony and make the test harder to read. Make it a plain test with the moment and the expected day strings written inline. It must check exactly what it checks now.

Right now `dayRollsOverAtLocalMidnight_data` declares three columns and adds a single row, "first of the month". That row sets the clock to `utc(2, 28, 10, 59, 59)` and stores "2026-02-28" as `focus.sessionsDay`, then expects "2026-03-01" after one second passes. A table with one row brings no parametrisation benefit. It only makes the reader jump between two functions to see what the inputs are. This fits a wider cleanup of single-row tables and needless local copies elsewhere in the tests, so I'll treat it the same way.

I'll drop the `_data` function and write the values directly into the test body. The comment that Auckland is 13 hours ahead in summer moves next to the `setNow` call, because that fact is why 10:59:59 UTC is one second before local midnight. The string literals become `QStringLiteral` so the comparison against `defaults.string` stays QString-to-QString. All assertions stay the same: sessionsToday is 3 at launch, then 0 after `pass(1)`, the stored day advances to the first of March, and the stored count is 0.0. Coverage doesn't change. The test still pins down the rollover across a month boundary at local rather than UTC midnight.